The import test fixtures each carry an identical copy of the per-test setup: a fresh target database from the template, a connection to it, and the data pump that imports into it. Every new import test suite has to copy it again, and the copies can drift apart. Both import suites should get this setup from one shared place.

Today DatabaseImportArticlesTest, like DatabaseImportTest, derives from ::testing::Test. Each declares its own TfyTestDatabase target, a unique_ptr to a TfyConnection and one to a TdmDataPump. SetUp connects to target.params() and builds the pump on that connection. TearDown resets the pump first and then the connection. The shared import header already holds the source-copy helper, so it is the natural home for a small ImportTest base class that owns these three members and the SetUp. Each fixture then derives from it and keeps only its static source data and its own helpers.

Teardown order matters. The pump holds a reference to the connection, and the connection must go before the database file. If the members are declared target, connection, pump, they are destroyed in reverse, so the explicit TearDown is not needed. The header then needs the pump, test-database, gtest and memory includes. The existing import tests should pass unchanged, which shows each test still gets its own fresh target.